Searching a large tree for files by name is slower than it needs to be, because the file status is read for every entry even when no size or date criterion is set. Date bounds also accept impossible days such as 31 April or 29 February of a common year, and the size field's behaviour on bad input is undefined. Find should do only the work the criteria need and reject nonsense input.

Today the only matching entry point is FindMatches, which takes the name and a FileStatus together, so the walk has to read a status before it can test anything. FindDateBound only checks each field against its range, so 31 April passes. The header says nothing about what FindSizeBytes returns for a negative number, an unknown unit or a product too big for 64 bits. I plan to split matching into a name half (name and extension, no status needed) and a status half (size and date), plus a predicate telling whether the status half is in use. The walk can then test the name first and read the status only when a size or date criterion is set. I keep FindMatches as the combined check. Passing an optional or empty status to FindMatches would hide whether the status was meaningful, so separate halves are clearer.

FindDateBound must also reject a day beyond the month's length, with leap years handled. FindSizeBytes returns -1 for a negative number, an unknown unit or an overflowing product. I also state in the header that a symbolic link is matched by its own name and status, not its target's, and I document the batching and that an unreadable folder yields nothing. Tests should cover 29 February in a leap and a common year, 31 April, a size overflow and an unknown unit giving -1, the status predicate being false with name-only criteria, and FindMatches agreeing with the two halves combined.